The fitting room's 3D view has no backdrop. Behind the model there is only the empty scene, so the catalog's background pictures never appear. The main form should show the first library background ("Lib0") filling the view behind the person. The picture should stay fitted when the window is resized and should never hide or cut into the model in front of it.

The scene header declares SceneObject-based classes such as FreeFormMesh. Each one hangs its geometry under a transform and takes its state from a MaterialLibrary material by name, and can re-fetch it with refreshMaterial. None of these draws in window space. The backdrop is meant to be placed in pixels: a centre and a size taken from window coordinates, with y growing downwards. So I will add a sprite object that owns an osg::Camera. The camera is absolute-reference-frame, nested, and has no clear mask. It gets an Ortho2D projection over the viewport and holds a single textured quad. I am choosing a HUD camera rather than a large quad placed in world space, because a world quad would have to follow the main camera and the perspective. Depth testing and depth writes stay off. A low render bin makes the sprite draw first, so the person always paints over it.

The sprite keeps its viewport size clamped to at least 1×1, which avoids a degenerate projection. On every setViewport or setRect call it rebuilds the vertices, flipping y into OpenGL's upward convention. Material handling follows the pattern of FreeFormMesh, with the same library and name pair. CharacterScene has to create a "Back" object, and the form has to forward viewportResized to it. The test should check that Back is visible, that it uses Lib0, and that a corner pixel shows the picture's colour.